When the sheet-add operation inserts new sheets at the start of a workbook ("开头"), other programs opening the saved file still show the tab bar starting at the old first sheet. The new tabs are scrolled out of sight, and users may think nothing was added. After such an insert, the saved workbook should open with its first tab in view, and the new sheet should be listed first and visible.

The workbook probably keeps a view setting for the first tab shown in the tab bar. When sheets go in at position 0, that setting is left as it was, or it gets shifted along with the old first sheet. Either way, other programs open the file scrolled past the new tabs. The engine already gets the order right, and PlacementAroundAnAnchorKeepsListOrder checks that through SheetNames. What it doesn't check is what another program sees. I'll make the save reset the first visible tab so it points at the new beginning. A narrower fix that only reads the setting back through our own reader could pass without matching what openpyxl reports, so I want the check to go through that outside reader.

The test reuses b.xlsx after the anchor loop. It adds a sheet "Z" at "开头" without a backup, then reads the file with TransferDump. It expects a "first 0" line, and it expects the second line to read "sheet Z visible". openpyxl may be missing, so the block is guarded with TransferCheck on "dump" and skipped on "SKIP" rather than failing. The engine's write path still needs a look to see where the tab-bar setting is stored.